The play cockpit's display class is tied to one particular game. It pulls in the autopilot's header and watches every mode's drawing for the brick game's "Game Over" and "Level Clear" banners. The bezel then always offers the hint "Shift+S or NEW: a new game", whatever module is loaded. That is wrong for any other module, and it couples the generic player to a single demo. The display should stay game-neutral. Whatever shell hosts the cockpit should decide how a game's end is recognised and what hint the bezel shows. With nothing supplied, no hint should appear.

Today each `Display` holds a `standin::Sight` by value and attaches it to the mode's surface in `Choose`. `GameEnded()` reads `sight_.Seen().gameOver || levelClear` whenever the page is `Page::Mode`. The drawing code then shows a fixed string when that is true. So the header depends on the autopilot's header, the end test assumes the brick game's banners, and the hint text is hard-coded. The `Sight`/`Autopilot` pair is also moving into its own `autopilot` namespace. That makes it plainly the autopilot's piece and not something the core cockpit should name.

I want to invert the dependency. I'll add a small abstract `EndWatch` with `Target()`, the `DrawTarget` to attach to the surface, and `Ended()`. A `GameHints` struct will carry a factory for watches plus the `newGame` hint string. It has to be a factory, not one shared watch, because every display attaches its own target to its own surface and keeps its own last-repaint state. `Display::Create` takes the hints, calls the factory if there is one, and hands the resulting `unique_ptr` to the constructor.

When there is no factory, `watch_` is null. `Choose` must then skip attaching, and `GameEnded()` must return false, so the `watch_ &&` guard is essential. I'm ordering `watch_` before `session_` in the member list and matching that in the initialiser list to keep warnings quiet. `Cockpit::Create` has to take the hints, store them in `hints_` so the reference passed to each display outlives the call, and expose them through `Hints()` so the bezel drawing can show `newGame` rather than the literal. The demo and soak tools that use `Sight` and `Autopilot` directly need their namespace switched to `autopilot::`. The brick-game shell presumably supplies a watch wrapping `autopilot::Sight` along with the old hint. That wiring still needs a look. I'm also adding a `Width()` accessor while I'm here.

Tests should pin down four things. A display built with empty hints never reports `GameEnded()`, even in `Page::Mode`. A display given a watch reports whatever the watch's `Ended()` says, but only while in `Page::Mode`. Each display gets a distinct watch instance. The bezel draws the shell's `newGame` text.